The GPU query pool keeps its own hand-written bookkeeping: private links and an in-use flag on every query, plus a release() that returns how many queries are still in use. Other pooled objects probably share one fixed-size pool facility, so this duplicate should go. Queries should follow the same pool behaviour. The live count should come from ZqGlQuery::getNrInstances(), and release() should return what the pool's own release gives back.

Today each ZqGlQuery carries m_pPrev, m_pNext and m_used, so the class maintains its own free/used chain over POOL_SIZE (16) elements. release() reports the number of queries still in use, and the pool test expects 15 after one release from a full pool. The project already has a generic fixed list template, ZqFixList. My plan is to derive ZqGlQuery from ZqFixList<ZqGlQuery> and drop the three members. The template probably owns placement and the chain. I am not duplicating that logic in the class or wrapping the template inside it. The default constructor becomes private, with ZqFixList as a friend, so outside the class only its friends, the pool and ZqGlSystem, can build elements. The destructor becomes an override, which assumes the base declares a virtual one; I still need to check that.

Callers see a behaviour change. release() now frees the device query and then returns whatever the pool's release returns, which the test expects to be 0. The count of live queries moves to getNrInstances(). I need to look at create(), sysInit() and sysQuit() in the source file, and at any caller that relied on the old return value. The test should pin down several things. The pool holds sixteen queries and a seventeenth create gives null. After one release, release() returns 0 and getNrInstances() is 15. A second create then succeeds, and a type the device lacks gives null while the element stays free.